A pop-up or menu-bar menu holding more items than the screen can show now runs past the screen's edge. The Stocks menu with every security in it is one example. Some of its items cannot be seen, and the keyboard cannot reach them. Such a menu should stay wholly on the screen and scroll. End should go to the last item and bring it into view. Typing the start of an item's text should move to that item, with a pause or a new menu starting the typing over. Return should choose the item. Users with long lists depend on this.

Today the menu code fills a QMenu from an LMenu in Fill and then leaves the drawing to the application's style. By default, Qt lays a menu taller than the screen out in columns, and those columns can run past the screen's edge. The menus' texts carry no mnemonics, so Qt's own typing-to-select finds nothing. In a 2,000-item menu the keyboard gives no practical way to jump to an item by name.

The fix belongs in the menu layer, so every menu gets it, pop-ups from PopUpMenuSelect and menu-bar menus alike. I plan a QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint to the application's style, which therefore still draws the menus. With that hint, Qt keeps the menu within the screen and shows scroll arrows. I prefer this to setting a style sheet or a global style, because it reaches only menus and changes nothing else. For typing, an event filter on each menu gathers printable keys, with Shift allowed, and selects the first visible, enabled, non-separator item whose text starts with the typed prefix, ignoring case. The comparison uses the text before any tab, with "&&" read as "&". The typed text is cleared after a pause measured in TickCount ticks, matching the tables' typing, or when the keys arrive in a different menu. A lone space must still fall through, because space chooses the item. I install the style and the filter once per QMenu from Fill, skipping menus that already use the style, so refilling a menu does not stack filters.

Some edge cases need care. When the test runs slowly, real time between keys could pass the pause and split "item 1999" in two. The test therefore holds the clock with StTestClock, and the second and third pop-ups then differ only in being different menus. If "item 5" selects item 5 and not something carried over from "item 1999", the menu-change reset works. Mixing case matters as well: the test types lower case, while the items read "Item …". When typing chooses nothing, the menu must still close, so the test's popUp closes whatever is shown after the user callback runs.

The test uses an X display of its own with no window manager. It builds an LMenu of 2,000 items and calls PopUpMenuSelect at two points, one near the middle top and one near the bottom-right corner, (700, 1200), on a 1280×800 screen. A timer polls until the active popup QMenu is visible. It then checks that the menu's geometry lies inside the screen and drives keys. After End, the active action should be the last one, and its action geometry should lie within the menu's rect, which proves the menu scrolled to it. Return should yield (151 << 16) | 2000. The typing cases should yield items 1999 and 5.

Another end-to-end test, which loads 2,000 stocks, should cover the menu-bar path through the Stocks menu. It checks the same containment and End behaviour there, so the style is known to apply to bar menus and not only to pop-ups.

The test file needs QKeyEvent, QMenu, QTimer and <functional>, plus the LMenu and TickCount headers. Its top comment should now mention menus as well as windows.